The test sources are not formatted in one consistent style. Some test bodies open their brace on the same line as the `TEST(...)` header and others put it on the next line. Small case structs are squeezed onto one line, and case tables are laid out in hand-aligned columns. This makes reviews noisy, and any later automatic format pass would churn these files. I want the image-loading tests, along with the other tests and headers that drift the same way, brought into the project's common formatting. Test behaviour must stay exactly as it is: the same cases, in the same order, with the same expectations.

This file has two tests. `IsBmpFileName.ExtensionAfterTheLastSeparator` checks a table of names against the expected BMP/not-BMP answer. `LoadImageFile.DispatchAndFailureMessage` checks a table of paths against the expected ok flag, isBmp flag and failure message. Both open their body brace on the header line and declare their `Case` struct on a single line. The first test packs its sixteen cases three to a row in aligned columns, and puts its `for` loop and its `EXPECT_EQ` on one line. Elsewhere in the project, some function and test bodies already open their brace on its own line, but others, such as the buffer allocation tests, open it on the header line, so these tests are not the only ones that drift.

Nothing is broken functionally. The cause is simply that the files were written by hand in mixed styles. I want them to match the style a project-wide formatter produces. The neighbouring files I'm touching show what that style is: the brace on its own line, struct members one per line, initializer-list entries on continuation lines with a deeper indent, a space before brace-initializers, and a broken assignment that starts its continuation with `=`. I could hand-tune only the worst spots, or fence the aligned tables off from formatting. But keeping the columnar tables would mean maintaining exceptions forever. Letting the formatter own the layout means the next formatting run leaves these files untouched. In the BMP name table I lose the visual grid and get one case per line. That is still easy to scan, and it makes future additions one-line diffs.

The thing to watch is that reformatting changes only whitespace and line breaks. Every case has to survive in order, including the tricky ones: the trailing-space name `"m31.bmp "`, the backslash path `"C:\\dir.bmp\\m31"` and the empty string. The trailing comment on the mixed-case entry, "a BMP named .Bmp goes to the FITS reader", must stay attached to that same row. In the `LoadImageFile` struct, `bool ok, isBmp;` stays a single declaration. Reformatting it must not split the two flags into something that changes their initialisation order against the table.

The same pass touches other places, as background: the main-window test tables, the buffer allocation tests, the file-filter tests and the aligned comment on `isBmp` in `ImageLoadResult`. Those edits are likewise layout only. I'll skim each one to confirm that no token moved out of its expression.

No new test is needed, since the point is that behaviour is unchanged. The whole existing suite should build and pass with the same number of cases as before. A repeat formatting run over these files should produce no further edits, which confirms they now match the configured style.